The rsync-with-fsync report line in the replicate benchmark's main function has a printf call whose first line runs past the project's column limit. It should be re-wrapped to match the formatter's style, with the printed output left exactly as it is.

In main, after RunRsync with fsync enabled returns a positive time, the code prints the file count, MiB, elapsed seconds and throughput. The format string and its first arguments sit on one line that runs too long, and MiB / RsyncFsync hangs on the continuation line. Probably clang-format would now break it differently, which makes the line stand out in a formatting check.

I am only moving the line break so the first line ends after MiB, and RsyncFsync joins MiB / RsyncFsync on the next line, aligned under the opening parenthesis. The format string, the argument order and the guard on RsyncFsync > 0 stay the same, so the output does not change. There is no behaviour to test. Running the formatter over the file and checking that it leaves nothing else to change is the useful check. The neighbouring printf call for MD5 is already short enough.